The season ratings header reads poorly. The counter of battles added is named `battles`, which reads like a collection of battles rather than a count. The file's opening comment calls the code "pure" although `AddToRatings` mutates its arguments. The `AddToRatings` comment wraps oddly mid-sentence. Clear this up so the header describes the code honestly.

Today `SeasonRatings` holds `players`, the `after` ordinals and a `std::uint64_t battles` whose trailing comment says "added so far". The name `battles` sits right beside vectors of per-entry data, so it suggests a list of battles more than a tally. In `AddToRatings` it is pre-incremented to produce a `stamp`. I rename it to `added` and move "battles" into the comment, so the field reads as the count it is. The header's "Pure functions over values" is inaccurate: `AddToRatings` writes through `standings` and `season` pointers. I reword it to say the functions work over values without text or streams. I also rewrap the comment about ties and duplicate nicks, which breaks after "Equal times or".

Every use of `season->battles` has to become `season->added`. The increment in `AddToRatings` in the source file is one. Other readers of the field, such as output or tests, still need a search. Behaviour does not change. The stamp sequence stays the same, so existing tests should pass unchanged once any references are renamed.